Session reports hold every item picture as base64 text inside the report's rows tree, wrapped in 76‑character lines. A report of many photographed items therefore uses far more memory than the pictures themselves. A photograph pasted into an item's note goes into the PDF at its full resolution. Pictures should be held as their file's bytes. They must still appear in the PDF and on the previewed or printed page, at no more than their own size. Note pictures should be stored at the size they print. A damaged or missing picture file should give an item without a picture.

Today the report generation reads each item's PICTURE file and writes its bytes into the rows tree as base64 text split by CRLF into 76‑character lines. A missing file leaves the value empty. The XML dataset the report engine reads from turns that text back into bytes through BlobTextBytes(BlobText(...)). The existing test pins exactly this: line lengths of 76 and a base64 round trip. For a thousand items with sizeable JPEGs, that is every picture held once as bytes while encoding and again as text about a third larger. As a QString it is probably twice that again. The memory cost is in the representation, not in the pictures.

I want the pictures kept beside the tree instead, in a store keyed by the row element and the field name. The dataset would consult that store before the tree's text. The dataset has no single place to hook this: GetFieldText, FieldValue and BlobBytes each need it. I can add a lookup that applies only to ftBlob and ftGraphic fields and falls back to the row text when nothing is stored. Then rows whose picture still lives in the tree keep working. Trimming the base64 or compressing it would still leave a string per picture and would not reach the real goal.

Keying by element pointer has a cost. Any edit that inserts, deletes or rewrites rows could leave the store pointing at the wrong row. So a dataset with a store attached must refuse Edit, Insert, Append and Delete with a clear EDatabaseError, after the usual browse check. SetXML must forget the store, so that handing the dataset a new tree cannot pair it with stale blobs. Field names should match case‑insensitively, as dataset fields do elsewhere.

Notes are the second half. An RTF note can embed a \pict with the full photograph in hex, and that image probably reaches the PDF untouched. I want note pictures scaled to their printed size from picwgoal/pichgoal, aiming at 200 dots an inch, the same as item pictures. That keeps a large photograph from filling memory or the file. I also want to extend the benchmark with an optional NOTE_MB argument that puts a photograph of about that many megabytes in the first item's note. That way the memory effect can be measured rather than guessed.

Edge cases include a missing file, and a file that exists but is damaged, such as a PNG cut in half. Both must give an item with an empty picture and no stored bytes, rather than an error or a broken image in the PDF. Every row must carry no picture text in the tree at all, even the one with a good picture.

The tests should check that each of the three rows has an empty value in the tree, and that the store returns the exact PNG bytes for the first row and nothing for the missing one. pdfimages -list should report a single image of 300 by 200, so the picture is not upscaled. Painting the page at 50 dpi through PaintPage must show a substantial red area. This proves the stored bytes reach the preview and printer path, not just the PDF writer. For notes, a 1600×1200 PNG one inch wide should come out as a single image whose width lies between 150 and 300 with a 4:3 ratio. The text before and after it must survive, and the painted green area should match about an inch. The dataset test should cover reads from the store, fallback to tree text, the refused edits, and the store being forgotten on SetXML.